Corporate and meeting headings often name a place in $c ("Societe X $c Paris, France", "Meeting $c (Paris and Lyon)"), but verification never checks that place, so bad or missing place authorities go unnoticed. The place should be checked as a geographic name, using the qualified form "Paris (France)" and splitting joined places, and checked as a corporate name if that fails. Separately, a name/title built from a 240 that finds nothing should be tried once more with the work's date from $f added, keeping the dated form only when it finds something. Both cases need test coverage.

Today NOBH runs a corporate or meeting heading (110, 111, 410, 411, 610, 611, 710, 711, 810, 811) through the usual searches. $c is only part of the heading text, and nothing looks at the place it names. For name/title headings built while processing 245, one name/title form is searched. If that form finds no authority and no bibliographic match, the entry stays as it is, even when the stored uniform title carries a $f date that would probably produce a match.

For the place, I take the first $c of those tags, trimmed, before the indicator handling. After the A4 step I pass it to a new member, AddPlaceFormsFromC, declared in the class header. I keep the cleanup in small helpers in the anonymous namespace. cleanPlace drops a closing bracket, then an opening one, then a final " etc." matched without regard to case, then a final comma. qualifiedPlace turns "Paris, France" into "Paris (France)". The order matters. "Paris etc.," loses only its comma, because at the moment of the etc. check it still ends in a comma, so it stays "Paris etc.". "Paris etc." loses the etc. and becomes "Paris". The splitting of "Paris and Lyon" into two places and the fallback to a corporate search belong in the new member.

The tag decides how a place entry is coded. A subject field such as 610 should yield a 651 with indicators " 0", status "9" and use code "1", with normalized form "PARIS FRANCE". A main-entry meeting (111) should yield 151 entries with use code "0". When the geographic search finds nothing, the place is searched again as a corporate name under the field's own tag and indicators ("610", "20") with use code "0". It still occupies one slot, and that slot should end up with the corporate search's authority result, whether "0" or "+".

For the date retry, I act only when normalized is non-empty, nameTitle245 is set, a slot exists, the last entry shows "0" for both authority and bibliographic results, and storedUniformTitle_ has an $f. I save the entry, step last back, append the trimmed date to raw and normalized, and search again. The awkward case is a dated form the search has already seen. Then no new entry is made and last stays below the slot, so I put last and the saved entry back. If the retry also finds nothing, I restore the saved undated entry, so a failed guess never replaces what was there. Without $f, nothing changes.

In the first test I script four searcher answers: three "0" and then the corporate answer. I check that there is exactly one 651, that its raw, normalized form, indicators, status and use code are right, that the fourth call is the corporate search with tag 610, indicators "20" and use code "0", that last is 2, and that table[2] carries the corporate result. I run this for both "0" and "+". The second test feeds the three 111 places and compares the 151 raw forms in order, with use code "0" on each.

For the retry test I decompose the 100/240/245 record and then prime the answers, with everything up to and including the name/title search returning "0". I add a retry answer of "0", "+" or a seen form (index 0), and run NOBH on 245 with nameTitle245 true. The checks are the number of calls (one more when there is a retry), that last equals the expected slot, and that the slot holds "Book. 1985" with "+" only when the retry found something. In every other case it holds the undated "Book." with "0".